At interpreter exit, the scan that checks whether some thread is already inside threading's shutdown routine walks the live thread states. That walk creates frame objects, and the allocations can trigger garbage collection. Collection runs Python code, which may let a thread finish and free its state while the walk is still holding it. The scan should never touch a freed thread state.

Today look_at_exit iterates PyInterpreterState_ThreadHead / PyThreadState_Next and calls runs_code on each thread. runs_code probably materialises frame objects to compare their code against _shutdown. Each of those allocations can kick off a GC pass. A pass can run finalizers or other Python code, and that can release the GIL or end a thread. Its PyThreadState is then freed under the iterator, and the next PyThreadState_Next reads freed memory. I'll turn the collector off with PyGC_Disable around the loop and restore it afterwards only if it was on before. I won't take a lock or snapshot the thread list, because the danger comes from code running at all, not from the list itself.

The early return inside the loop has to become a break, so that the collector is always re-enabled. Because of that, the check after the loop also has to bail out when joining is set, not only when exiting is nonzero. Otherwise a found thread would fall through to the _main_thread lookup. When code is null, the loop body never runs, but the enable and disable still pair up. A test should run a finalizer-heavy exit with live threads and check that GC is enabled again after the scan.